When a step only writes to the device and expects no answer, the open skips looking for another program that holds the line without a lock. Its bytes can then land on a line someone else has open. Nothing should be sent to a line another program holds, whether or not the step waits for an answer.

Today DirectAccess::open sets the link's holder check to Alongside for answered commands and to None otherwise. The old reasoning was that a write-only step gives a holding program no answer to take, so the /proc look could be skipped. That misses the point that the write itself disturbs the other program's line. The fix is to make the write-only case BeforeOpen, so the look finishes before the first byte goes out. Answered commands keep Alongside, because the answer takes the wire's time anyway and the look can name the program when the answer fails.

I won't use BeforeOpen for everything. That would add the look's delay to every answered exchange for no gain. The comments here and on setHolderCheck need rewording to match. A test should pin down two things. A write-only step against a held device sends no bytes and reports the holder. An answered step still names the program on failure.